The point list tests check notification traffic through a recorder that logs only coarse tags such as "Begin", "PointSelection" and "End". Because of this they cannot tell which point changed or in which direction. A test that replaces a one-row selection with two other rows passes no matter which points were touched. The recorder should log each notice with its full name and its arguments, and the tests should assert the exact sequence, so that wrong points or wrong states are caught.

Right now the recorder appends "Begin" and "End" for a transaction and a bare "PointSelection" for each per-point notice. The tests reset it by clearing its Notices list directly. In the second half of SelectingRowsDeselectsDimensionsInTheSameTransaction, selecting rows 2–3 after row 7 yields three identical "PointSelection" entries. The test therefore only pins the count of events, not that the point in row 7 was deselected and the points in rows 2 and 3 were selected. I want each entry to carry the notice name plus its arguments, for example "PointSelectionChange 7 false", and the bracketing to read "BeginEvents" and "EndEvents". That way the test reads like the actual observer interface.

The test needs the recorder reworked to format its entries, and I want a Clear() method on it instead of reaching into Notices. If the recorder later tracks more than the list, a reset still covers everything. Other tests that use the recorder probably compare against the old tags and need the same update. The ValueChange entry in the first assertion keeps its bare form, which suggests notices without per-point arguments stay unadorned; I should check that is consistent. The expected order, deselect 7 first and then select 2 and 3, assumes the list writes deselections before selections. The test should pin that order along with the point numbers and booleans. I also need to check whether those numbers are data indices or row positions.